The car form (both adding a new car and editing an existing one) has no way to hold a car's tax profile. Opening a car does not bring its tax profile into the form, and saving does not write it back, so whatever profile a user chooses is lost or ignored. The form should load the current profile when a car is opened, store it when the car is saved, and refuse to save a car whose profile is invalid. That way cars keep the tax treatment the user intends.

PolaSamochodu is the set of form fields shared by NowySamochodLogika and EdycjaSamochoduLogika. Wczytaj copies fields from a TSamochod, such as the odometer start and the vehicle kind, which it clamps to the range 0..2 or sets to -1. Zapisz writes the fields back. For a new car it returns early before writing remarks and other extra fields. Nothing here deals with a tax profile, so a profile chosen in the UI never reaches the car record.

I'll add a profil field to PolaSamochodu. Wczytaj fills it from ProfilPodatkowySamochodu(s), and Zapisz calls UstawProfilPodatkowy(s, profil). I put the write before the `if (nowySamochod) return;` guard so new cars get their profile too. Putting it after would silently drop the profile on creation. I'd rather go through these helpers than poke a raw MInt index the way the vehicle kind does, because the profile probably has its own storage and defaulting rules that belong in one place. I need to confirm that the helpers and the profile type are declared where this file can reach them.

Both save paths call pola.SprawdzEwidencje() and then write. I'll add SprawdzProfilPodatkowy(pola.profil) right after it in each path. A bad profile then stops the save before anything changes: before the list-capacity check and allocation for new cars, and before writing to samochod_ for edits. Tests should cover three things: a profile read with Wczytaj survives Zapisz unchanged, a new car keeps its chosen profile, and an invalid profile raises the validation error in both logics without changing the car.